Reading a .docx today requires loading the whole file into memory as a byte string and handing it to ReadDocx. We want to read a document directly from a path on disk, pulling the package apart part by part rather than buffering everything first. That way large files with embedded pictures don't need a full in-memory copy. The result must match exactly what reading the same bytes gives: same text, same paragraphs, same picture bytes. A file that isn't a zip should report NotThisFormat. A truncated package should report Damaged with the same message the byte reader gives.

The reader entry point I can rely on takes the whole package as bytes and returns a DocxReadResult. It carries a status (code and message) and a document whose stories hold text, paragraphs, tables, bookmarks, links and pictures. I want a file-based entry, ReadDocxFile, that takes a filesystem path and reads parts from the file as needed. The riskiest part of that is divergence. If the file path has its own zip walking or its own error wording, callers will see different results depending on how they opened the document. So the file reader probably needs to share the part-parsing logic with the byte reader. Only the source of part bytes should differ. Each failure should map to the same StatusCode and message the byte reader produces.

The cases that matter are three. First, a valid package with a picture: picture bytes are fetched from a separate part, so that exercises reading more than just document.xml. Second, something that isn't a zip at all, which must be classified as NotThisFormat and not as damage. Third, a package cut in half, where the central directory is missing or inconsistent. There the verdict should be Damaged, and the message should be identical to what ReadDocx says for the same truncated bytes. Matching the message text, not just the code, is what pins the two paths to one diagnosis. A missing or unreadable file also needs some status. That case probably still needs a look at how I/O failures are reported, but I won't pin it in this test.

For the test I build a document with DocxBuilder: a heading, a paragraph containing a small PNG-signature picture, and a trailing paragraph. I write it, a plain-text file and the half-length bytes into a temp folder named with the process id, so parallel runs don't collide. I then compare the main story's text and paragraph count against ReadDocx, check the picture bytes round-trip exactly, check the two error codes, and check the half-file message equality. Finally I remove the folder.